The comparison headings test points the printer's PDF redirect at /dev/null, which ties it to a Unix device path. The printer's own tests are also dropping the case for a job abandoned on a non-regular target. The headings test should redirect somewhere ordinary and throwaway that works on any platform.

The CaptionsByOptions case sets up the printer environment for each option case with a system printer "Office Laser", recording on, and redirectToPdf set to "/dev/null". The job is abandoned, so nothing is meant to land anywhere, but the target is still a character device on a fixed Unix path. In the printer's JobsAndPages test, the check that KillDoc leaves a non-plain target (a symlink to /dev/null) in place is going away, so relying on /dev/null here would lean on behaviour that is no longer tested.

I am adding one QTemporaryDir at the top of the test and pointing redirectToPdf at its "headings.pdf" path. One directory for the whole loop is enough because no file is expected to survive, and the directory cleans up after itself anyway. A per-case directory is not needed. The heading assertions stay as they are. The test should still produce the same captions, and it no longer depends on the device path existing.